The search page tests still find controls in the code search and text search dialogs by bare numbers such as 1077, 1083, 1093, 1096 and 1126. The search page's own controls already have readable names, but these two dialogs' controls do not. A reader cannot tell which number is the code field, the result list or the choose button without looking it up, and a renumbered control would break these tests in ways that are hard to follow. I want each dialog's controls referred to by a clear name in one shared place that every test uses, with no change to what the tests check.

Right now the search page tests mix two styles. Controls on the page itself go through named ids like search_page::kCodeSearchButton, kSevenDigitEdit and kAddressEdit. Once a test drops into a modal dialog through whenModal, it falls back to literals. In the code search dialog it uses 1077 for the line edit holding the starting code and 1083 for the result list. In the text search dialog it uses 1093 for the text edit, 1096 for the result list and 1126 for the push button that confirms the choice. The standalone code search and text search tests, and the office search tests, hard-code the same kinds of numbers, so the same number is spelled out in several files with nothing tying the copies together.

The cause is simply that these dialogs never got a header of control ids the way the search page did. The fix I want is a small ids header per dialog: search_code_dialog_ids.h with kCodeEdit, kResultList, kResultLabel, kSearchButton and kFiveDigitCheck, and search_text_dialog_ids.h with kTextEdit, kResultList, kResultLabel and kChooseButton. An office dialog header follows the same pattern. The names are grouped in a namespace per dialog under gui::ids, so kResultList can mean different things in each dialog without clashing.

I considered local constexpr ints at the top of each test file, or a helper that finds controls by object name. Local constants would just copy the numbers into more places, which is the problem I am trying to fix. Searching by object name would mean touching the dialogs' construction and the control<> lookup, which works on integer ids today. Keeping control<Widget>(parent, id) exactly as it is and only swapping the literal for a named constant keeps the change mechanical and easy to review.

The main risk is a wrong value. Each constant has to equal the number it replaces: kCodeEdit 1077, kResultList 1083 and kResultLabel 1087 in the code dialog, kSearchButton 1073, kFiveDigitCheck 1102; kTextEdit 1093, kResultList 1096, kResultLabel 1100 and kChooseButton 1126 in the text dialog. A mismatch would make control<> find nothing, or the wrong widget. The two kResultList values differ between the dialogs, so I have to qualify every use with the dialog namespace rather than importing both names unqualified. In this file that means writing search_code_dialog:: and search_text_dialog:: at each use. It probably also relies on the same using-directive that already makes search_page:: resolve, which I need to confirm. Some lines get longer, so the mouseClick calls on the choose button wrap onto two lines.

In this file I add the two includes beside search_page_ids.h and replace the literals in the code search hand-back test, the text search drill-down test and the failed-lookup test. The code search and text search test files get the same treatment plus a using namespace gui::ids, and their setUp code switches to the named list and label. The office search tests move to search_office_dialog and search_office_info ids too, including the loop over the fields that stay disabled, which becomes a list of named constants.

No assertion changes, and that is the point. The tests still check that the code dialog starts from "1000013", falls back to "100  " when only the old code is present, and lists nothing for " 100". They still check that the text dialog opens with "*" or "架空" and drills down to the right address. If all of these still pass unchanged, that shows every named id used in this file resolves to the same widget the number did.